The class that sends a program's text through std::cout and its raw bytes to standard output lives only inside the command-line tool, tied to that tool's platform. Other programs and tests can't reuse it. It should be shared library code that takes whichever platform it is given.

Today the CLI file defines StandardStreams locally. Its constructor opens standard output through ToolPlatform(). It builds a text StandardOutput that uses StandardOutputLineEnd() and a bytes StandardOutput with "\n" that flushes the text one first. It swaps std::cout's buffer to the text one when the file opened, and on destruction it flushes std::cout and puts the previous buffer back. None of that depends on the tool except the call to ToolPlatform(). So I'll move the class beside StandardOutput in the fardel namespace and pass a Platform& to the constructor instead of reaching for the global. That keeps the CLI's behaviour and lets a test drive it with a fake platform.

The header now needs <ostream>, and the source file needs <iostream> and console_os.h for the line end. The CLI's main constructs it with ToolPlatform(), and the streams pointer changes type. A test should check three things. When the open fails, error() is non-empty and std::cout is left untouched. Otherwise, text written before content() bytes comes out first. And std::cout's original buffer is restored after destruction.